The random network-schedule test fails whenever any invariant breaks. That includes a session that simply has not settled after the network heals, and that is a liveness question. The test should fail only when message delivery breaks: a message arrives twice, out of order, at the wrong player, or without a sender. Settling should still be reported for every schedule.

Today the World collects every problem through Fail into one failures_ list. RunSchedule sets ScheduleResult.ok from whether that list is empty, and the random-schedules test calls ADD_FAILURE for the first three schedules that are not ok. So one flag mixes two kinds of problem. Some are delivery violations caught in Read: a message nobody sent, one meant for another player, and one that arrives with n at or below last, which the code labels "twice" or "out of order". Others are the whole-session checks. I want to keep them apart without splitting the log or the report.

My plan is the smallest change. Fail gets a safety flag that defaults to false, and a safe_ member that the flag clears. Safe() exposes it, and ScheduleResult gets a safe field next to ok. Only the three calls in Read pass true. The report and the 20-entry cap stay as they are, so an unsafe schedule still prints its seed and replay. The test then fails on !r.safe, still capped at three reports, and only counts the unsettled schedules in its printout. The test should pin down that a duplicate or misrouted delivery turns safe false, while a schedule that merely fails to settle stays safe.